When a newer version is announced and the user agrees to upgrade, the program downloads an executable from the update server into a private folder and, after a confirmation, starts it and closes itself. We do not want the program to fetch and launch another program at all. Upgrades should come from the distribution's packages or the project's release. After the user agrees, the program should only say which version is available and where to get it. A tool left behind by earlier versions should still be cleaned up.

Today CheckUpdate resets upgradeState and asks for the version text. CheckVersion splits the reply into updateLines, reads the announced version and asks with OK/Cancel. On OK it drops the first line and sets upgradeState to kUpgradeAwaited. It takes upgradeFileName from UpgradeToolName, which is the last path segment of kUpgradeToolPath, and sends a Request::UpgradeTool download. ReceivedData routes that reply to ReceivedUpgradeTool. That function checks the awaited state, hides the folder, writes the body with WholeFile::Write and gives it owner-only read, write and execute permissions. It then asks Yes/No, naming the tool and the server, and starts it through Desktop::StartProgram with the version-text URL and the application name as arguments. Finally it closes the main window.

The simplest result is to remove that whole path. On OK, CheckVersion should show an information box that gives the server version and points to the packages or the release. The code offers other options. I could keep the download and never run it, but a saved executable nobody starts has no use. I could open a page with Desktop::OpenUrl, but the version text carries no page I can rely on, so plain text is enough. With nothing left to wait for, upgradeState has no meaning. The resets in CheckUpdate, CheckVersion and ReceivedCalCoef go, and so do upgradeFileName, kUpgradeAwaited and ReceivedUpgradeTool. CheckVersion no longer needs to drop the first line of updateLines either. I still need to check whether anything else reads updateLines and expects that line gone.

RemoveLeftoverUpgradeTool stays, because earlier versions may have left vUpgrade.exe in UpgradeFolder. Once kUpgradeToolPath and UpgradeToolName go, I'll keep the file name as its own constant with a comment saying it belongs to earlier versions. That way the cleanup no longer depends on a download path that no longer exists.

Other files have to change with this. CDownloader loses Request::UpgradeTool, its case in ReplyLimit along with kUpgradeToolReplyLimit, and the "/vUpgrade.exe" mapping in RequestOf. After that, a URL with that path probably falls through to whatever RequestOf does for unknown paths, and I should confirm that this does no harm. Desktop::StartProgram has no callers left, so it and its QProcess include go. The header loses the members and the declaration. This file no longer needs Desktop.h, HiddenFolder.h, WholeFile.h or QCoreApplication. I need to check that HiddenFolder and WholeFile still have other users before deciding whether they stay.

Edge cases are few. Cancel still returns with nothing else shown. A reply that was in flight under the old build cannot arrive, because the request kind is gone. The info box uses mainWindow as its parent, as the question before it does. If the window is null, the box just shows without a parent.

Tests should cover these cases. After a newer version is announced and OK is clicked, exactly one information box appears with the version in it. No second request is sent, and nothing is written to UpgradeFolder. After Cancel, no box follows. A vUpgrade.exe placed in UpgradeFolder is removed by RemoveLeftoverUpgradeTool. Any existing test that drove the old tool download or counted its request has to be rewritten or dropped.